The noise ring has to know about eating stations and parties. It walks a list of tables, checks which ones it swept into, and triggers the party's noise reaction itself. The same kind of coupling runs through the party's seating code, which takes a concrete table. This makes the ring and the party hard to reuse or test without pulling in the whole table class. I want the ring to know nothing about tables. It should only report what each step of its second expansion reached, and the table should decide what that costs its party. Gameplay must stay exactly the same.

Right now TNoiseRing::Update takes a std::list of TEatingStation pointers. On each true step of the second pass where the X radius changed, it calls HitTables. HitTables skips null tables, tables with no party, and parties that ignore noise. It also skips tables whose location or noise location equals the ring's source. For the rest it checks four extreme points: plus and minus X, plus and minus Y. A point counts if it moved from outside the table's bounding box to inside it, comparing the current radius with the previous one. Each such point fires TriggerNoiseReaction with the source and the smooch flag. At the end it stores the current radii as the previous ones. That is why the ring includes the eating station and party headers.

I want to flip the direction. Update will take a callback instead of the list. A std::function avoids a template, though it can allocate when constructed. The callback is called with the ring on each qualifying step. I will add a const SweptInto(box) that returns how many extreme points moved into the box in that step. I considered having Update return the count per table. But that would still make the ring iterate over tables, or expose the radii publicly. A query the caller runs per box keeps the geometry inside the ring. I will also expose GetSource and IsSmooch so the listener can rebuild the old checks. Storing mPrevRadiusX and mPrevRadiusY has to move into Update, after the callback runs. SweptInto is const and gets called once per table, so all tables must see the same before and after values. Skipping the callback when it is empty must still update the previous radii.

On the table side, a new HearRing method on TEatingStation does the party null check, the IgnoreNoise check, and the source exclusion. It then calls TriggerNoiseReaction once per swept point, matching the old one-call-per-extreme behaviour. The comparisons stay exact: a point is skipped when now <= before, and counts when Contains(now) is true and Contains(was) is false. The same cast to int for both points also stays. The old null-table guard goes away, because a table now only hears rings through itself. Whoever calls Update presumably now passes a lambda that loops over the tables and calls HearRing. That call site still needs a look.

Separately, the party's seating functions (PickSeats, ColorSeats, AllColorsMatch) get a seat-group interface instead of the concrete station. The station implements it, so party code no longer needs to include the eating station header. Its getters move under the override block.

Tests should pin down several things. A ring crossing a table edge in one step triggers exactly one reaction per extreme that entered. A step that stays inside the box triggers nothing. The table that owns the ring's source, by location or noise location, is never hit. Parties that ignore noise are unaffected. With several tables, each one sees the same prev/now pair in a step, so the order of the tables does not change the counts. First-pass steps never invoke the callback.